When the display is lost while a quit waits for the disks to finish writing, the save made without the display can run during the close. It must never use a disk image that the close's own thread is taking out, writing, syncing and deleting. Today nothing lets a test hold a write-out at that moment to check this race.

WriteOut takes the drive's image under the lock and flushes it. It then waits for the image's writes without the lock, on the assumption that only the calling thread replaces or deletes the image. That comment is too loose. When the window is closing, the close's own thread ejects the images while the caller waits for that close. A display-loss save run from inside the wait window's loop could reach WriteOut for an image the close is about to delete. To test this I need a way to hold the thread inside WriteOut, after it has picked the image and before it waits on it. I am adding a static hook, set with SetWriteOutPause, that receives the drive and the image. It is stored in an atomic in the implementation so that the close's thread and the UI thread can read it without racing. It is a no-op when null, and it is static because the test wants it on every drive.

The test inserts and changes two disks, holds the first sync of the close, and installs a pause. The pause releases the close, waits for the close to finish, and counts whether the drive's image changed underneath. Its assertions pin down that the save never pauses while the close is under way, so the save leaves those images to the close. The hook must be cleared after the test. I am also tightening the WriteOut comment so that it names which thread may eject.